Clicks land in the wrong place when the pointer moves between pressing a button and the next frame. The Win32 mouse reads its X and Y channels at the poll, so anything that handles a button press or release sees where the pointer has moved to by then, not where the click was. A fast click-and-drag, or two clicks in one frame, gets counted at the wrong point. A button event should report the client point where it happened while it is handled. Afterwards the normal polled position and movement should apply again.

Today a button message on the Win32 mouse only sets the channel value and queues a pressed or released event. The lParam, which holds the client point of the message, is dropped. Handlers that read INPUT_MOUSE_X and INPUT_MOUSE_Y during dispatch therefore get the polled position. If the pointer moved after the button went down, or several buttons went down and up in one frame, every event reads the same later point.

Rewriting the polled position at the time of the message would ruin the per-frame movement. So I give each pending event an optional point, stored beside m_pending. Button events get the point from GET_X_LPARAM and GET_Y_LPARAM; wheel events get none. When the events are handed out, these points move into an offered list. The input system then asks each event's device to prepare before that event is dispatched, through a BeginEvent(index) hook on InputDevice. It calls EndEvents on every device once all events have been offered. Both hooks do nothing by default, so other devices keep working unchanged. The mouse saves the polled current and previous values the first time it overrides them, and restores them in EndEvents. This keeps the movement delta intact. While the mouse is inactive the position must stay at 0, 0, so BeginEvent does nothing then, and it also skips indices without a point. The update loop has to remember which device and index each merged event came from.

A test should feed two button events at different points, then move the pointer on and poll. Each BeginEvent should show that event's point. EndEvents should bring back the polled position and movement, and nothing should move the system cursor.